When the document database cannot be opened, the main window says nothing. It starts with an empty list, every command stays clickable, and "Обновить" quietly does nothing. A wrong path in the settings can also leave the clerk with a new empty database instead of an error. The wanted outcome: the clerk is told why the database cannot be used, both at start and on refresh. The window keeps showing that reason and turns off the commands that need the database. A new database is created only on first start in the program's own folder; anywhere else the clerk is asked first. The list should also explain when it is empty because the start date is after the end date.

Today the constructor loads the settings and builds a DBStreamer from settings_.databaseLocation and its credentials. It then calls UpgradeDatabase on it without checking whether anything connected. RefreshClick clears the model and calls RefreshDocumentList. If that returns null it simply returns, so a clerk with an unreachable database sees an empty grid and no reason. The toolbar buttons that need the database stay enabled. The only buttons turned off are ToolButton9 and ToolButton10, which are hardcoded in BuildWindow as commands whose windows were not ready.

I want to move the database opening into its own OpenDatabase step. It needs to know whether this is the first start, and that can only be decided before LoadSettings runs: the start is the first if the settings file does not exist yet. On the first start the program's own folder may be created silently, so I pass DatabaseFolder() through the options as the creatable folder. In every other case an empty string goes in, so a mistyped path is never filled with a fresh empty database. If the streamer reports that no database is there, I ask the clerk whether to create one, naming the folder. I still need to check in DBStreamer how NoDatabase, NoDatabaseAt, CreateDatabase, Warning, LastError, ErrorDetail and EnsureConnected behave. UpgradeDatabase runs only when connected. A non-empty warning from the streamer is shown, and a failed connection is reported with the "База данных недоступна" title.

A dialog alone is not enough, because it disappears and the window then looks normal. So I add a wrapping label above the grid, StatusLine, which is hidden by default. While there is no connection it shows a red line with the reason and tells the clerk to check the path and press refresh. The commands that need the database are disabled: ToolButton3 to 7, 9, 10 and 18. ToolButton1 stays live so refreshing can retry. The popup menu must follow its buttons. Each action gets a "button" property with its button's name, and its enabled state is copied from that button, so the menu and toolbar cannot disagree. Instead of the hardcoded pair, the not-ready commands now come from one list, kLaterCommands. BuildWindow and ShowDatabaseState both read it, so reconnecting never re-enables a command that has no window. That list is currently empty, so ToolButton9 is no longer off by default. The test for greyed icons must disable ToolButton3 itself instead of relying on ToolButton9.

RefreshClick first calls EnsureConnected so that a lost connection is reopened. If that fails, it updates the state and warns with the "Нет связи с базой данных" title. If the list query itself fails, the warning carries the translated LastError with ErrorDetail below it, rather than returning silently. DatabaseProblem builds that text so both paths word it the same way.

The inverted range gets the same label in yellow. After a successful refresh, if both dates are checked, from is later than to, and the list holds no records, the label says the start is after the end. Otherwise, when connected, the label is hidden again so a stale message does not stay.

Tests should pin two cases. First, with both pickers checked and DT1 after DT2, the list is empty and the label is visible with "позже" in its text; unchecking DT2 and refreshing hides it. Second, point the settings at a second folder the embedded engine cannot open. That must give exactly one warning at start, beginning "База данных недоступна | Ошибка соединения с БД.", along with a visible label, disabled database buttons, and an enabled ToolButton1. A refresh must add a second warning titled "Нет связи с базой данных". The test should put the path back afterwards.